A reinstall of a PC app that fails to write its installed record currently leaves the new build in place with no record, so the app reads as not installed and the old build is gone. A failed install should leave the app as it was. The filesystem steps the install takes (rename, remove, copy, link, tree removal) should also be failable by tests' fault rules, so these recovery paths can be exercised.

Today the installer calls std::filesystem directly: the staged download is renamed over the destination, and remove_all cleans a folder it made. Only write_file_atomic, the downloads, create_dirs and the readers consult injected_file_fault, so a test cannot make a rename outside those, a removal or a link fail. I'll declare thin wrappers in this platform header: rename_path, remove_path, copy_file (always overwriting) and hard_link. Each checks the fault rule first and, if refused, sets ec to the injected errno and does nothing. FileOp gains kRemove, kCopy and kLink, and kRename now also covers rename_path. I also need remove_tree, since remove_all fails as one opaque step. Mine walks the tree itself, deepest first, using symlink_status so links are removed but never followed. It returns the count removed, or static_cast<std::uintmax_t>(-1) with ec set at the first entry that will not go; what was removed before that stays removed. A missing path returns 0 with no error. Adding <system_error> covers std::error_code.

For the reinstall, before the rename the installer hard-links the existing build to a hidden ".tmp-previous" name. If saving the metadata fails, it renames that link back over the destination. If the save succeeds, it removes the link. If the rename fails, it removes both the staged file and the link. The test should create a tree holding a directory symlink and refuse removal of one subfolder. It then checks that the call returns the failure value with EBUSY, that the refused folder is still there and its file is gone, that the link target survives a full removal, and that a third call returns 0.